Two drop tests in the Drops fixture, TheTitleStripMakesANewCategory and AFolderOnTheTitleStripMakesALinkOrACategoryOfItsContents, start with the same setup copied out by hand. Each creates the files and writes a configuration that clears every category except the first, named "first", with one link. Folding that setup into one shared place keeps the tests short and consistent, and later title-strip tests can use it instead of a third copy.

Both tests call MakeFiles() and then WriteConfig with a lambda. The lambda loops c from 1 up to, but not including, kMaxCategories, calling ClearCategory on each. It then calls AddCategory(m, 0, "first", 1). The copies match word for word, so any change to the starting state for title-strip drops has to be made twice. They could drift apart without anyone noticing, and then the tests would not really start from the same place. I'll put a member function on the Drops fixture, next to MakeFiles, that does both steps, and have each test call it.

A member on the fixture is the natural choice, since MakeFiles is already one and the setup uses the fixture's own exe, folder and document paths. A free helper would need the fixture passed in. The body moves across unchanged: same loop bounds, same category index, name and link count. The tests should behave exactly as before, including ASSERT_EQ(PanelCount, 1) in the first test. Nothing else in the file needs to change for this. Other tests that open with the same pair of calls could probably switch to the helper too, which is worth a look. No new assertions are needed; the existing ones already pin down the starting state.